Every window front end, whether the Qt window or the web page's main loop, now decides on its own what each shared menu command does: picking a level, a new game, quitting, self-destruction, the author's box, the music and resuming. These duplicated dispatches can drift apart, so one front end may handle a command differently or not at all. The game itself should answer the commands it owns, in one place, with a test behind it. Each window should keep only what it does its own way.

Today the page's `surMenu` lambda in `main` checks `NiveauDeLaCommande` and then switches over Nouvelle, Quitter, Auteur, AutoDestruction, DémarrerMusique, ArrêterMusique and Reprendre. `Form1::Exécuter` repeats almost the same switch. Form1 has no Reprendre case, so the two already differ. Form1 also keeps its own `MnuAuteur_Click` for the author's box. I'll give `Jeu` an `Exécuter(Commande)` that returns true when it handled the command. Each front end calls it first and returns on true. Only what is truly window-specific stays in the front end: Instructions, PerteFocus and the closing path on the page, and OuvrirRecueil, NiveauxDuJeu and Instructions in Form1. A callback or table shared by the front ends would work too, but the game already owns the platform (`P`) and these actions, so a method on it is the simplest fit.

The solution menu's items map to `Commande::Aucune`. `Jeu::Exécuter` should report those as handled and do nothing, which keeps each front end's `default` branch for leftovers only. `jeu.h` only needs a forward declaration of `Commande`, because moc cannot read menus.h. `MnuAuteur_Click` goes away. A test should check the following. Window-only commands return false. The music commands reach the platform in order. Auteur shows `textes::Auteur`. Reprendre clears the pause. Aucune returns true. A level command sets `NiveauCourant`.